Parsing a JSON array or object today allocates the container before any element is read, then grows its storage one element at a time as items arrive. Large documents pay for repeated reallocation and end up holding spare capacity they never use. Parsed arrays and objects should instead be sized exactly to their element count, with less allocation churn while parsing. Behaviour must not change otherwise: nested structures, empty containers, the depth limit and clean-up on malformed input all have to work as they do now.

Right now JsonArray_parseDepth mallocs a JsonArray up front, and for each element it calls reserve_one and parses straight into array->items[array->count]. That avoids copying items, but the backing buffer grows incrementally and keeps whatever slack the growth policy leaves, and each container allocates its shell even when the parse fails early. JsonObject_parseDepth has the same shape with reserve_one and JsonPair_parseInto, so both need the same treatment.

My plan is to collect elements on a per-thread scratch stack of JsonValue (and one of JsonPair for objects), remember its count as a base on entry, and only once the closing bracket is seen allocate the container and move the slice from base into an exactly sized buffer, setting capacity equal to count. Nested arrays reuse the same thread_local stack above the outer frame's base, so the scratch memory is amortised across the whole document. The catch is that a nested parse can grow the stack and move its storage, so I can no longer parse directly into a slot; each item goes into a local JsonValue and is pushed afterwards. If the push fails, that local item has to be destroyed by hand. Every failure path unwinds only down to this frame's base with JsonValue_destroy, which leaves the enclosing frames' items untouched for their own clean-up.

Edge cases: an empty array now falls through to the same take_from path with zero items, so I need to check what take_from does for an empty slice. If the container malloc fails the collected items are unwound, and if take_from fails the shell is freed as well. reserve_one may no longer be needed in these files, which still needs a look. Tests should pin down element order and values for nested arrays and objects, capacity equal to count, empty containers, input truncated deep inside nesting (no leaks, false returned, *out null), and behaviour at WE_JSON_MAX_DEPTH.